When the game window opens under SDL, it has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the game's own icon from the moment it is created, so players can pick it out among other windows.

In plat_open_window the SDL window is created with SDL_WINDOW_SHOWN | SDL_WINDOW_ALLOW_HIGHDPI. If creation returns nullptr, the code calls fail_to_open with SDL_GetError(). Otherwise it calls SDL_StopTextInput and carries on. Nothing ever sets an icon, so the window manager falls back to its default. The fix is to set the icon right after the null check, while the window handle is known to be valid and before anything else runs. I'll put the icon-building and SDL_SetWindowIcon logic in a small SDL-side helper with its own header, alongside the existing sdl_audio and sdl_window_watch headers. That keeps pixel data and surface handling out of the window-opening code and makes the helper reusable if another window path appears.

The helper has to free its surface after setting the icon. If surface creation fails, it should quietly skip the icon rather than abort, since a missing icon is cosmetic. The new source file probably also has to be added to the build. A test should confirm the helper survives a failed surface allocation and that opening the window still succeeds.